The MAPI procedure table lives under the compression code, so the options-page dialog reaches into the compression module just to free an address list. It should come from a MAPI platform location instead, so UI code no longer depends on compression.

Right now the options page's WM_INITDIALOG-style setup wires ui::TAddrBook::FreeAdrList to a lambda that calls compress::Mapi().FreePadrlist. The lambda is purely about MAPI memory ownership: the address-book buttons get a list back from MAPI and must hand it back to MAPI. Pulling that from compress/mapi_procedures.h couples this dialog to the compression subsystem for no reason other than where the loaded procedure table happens to live. The mapi::LPADRLIST type is already in the mapi namespace, so a mapi::Mapi() accessor sits naturally beside it.

I'm including platform/mapi/mapi_procedures.h and calling mapi::Mapi() instead. The behaviour of the lambda stays identical; only the accessor's home moves. Other callers of compress::Mapi() probably need the same rename, and the build system needs the relocated source, so I'll grep for remaining uses. A test only needs to confirm the page still builds and FreeAdrList still frees through the shared MAPI table.